A long write from the host to a serial device through a pty can go wrong when the device reads slowly. With the line at 115200 baud and the pty unable to say how many bytes are still waiting, Putc should wait for the line to drain, not report it as held. Clearing right after should then lose nothing Putc already accepted.

The new test checks this directly. It loads the extension and starts a receiver on the master at 11520 bytes per second. It inits port 1 at 115200 baud, then sends 30000 bytes of a repeating pattern (i % 251) in one call. That call must print nothing. Unloading must show only the usage banner, and the receiver must get every byte back in order within 15000 ms. On a pty, the count of bytes still queued for output is probably not available. So the current write path probably treats a pty that stops taking bytes as held flow control and gives up, or clear/unload purges data Putc already accepted.

The fix is to treat "can't tell, but the line is moving" as draining and keep waiting while bytes keep going out. I would not add a fixed timeout, because then a slow but working device would fail. The end-of-life path must also flush before it lets go, not purge. This has to work with the host-interrupt check the writing layer now has, so a real stall can still be broken by the user. It must also keep the lifecycle behaviour: a forked copy must not touch the line when it exits.